Several source and test files no longer match the project's formatting style. The most common problem is lines longer than the column limit. In this wire-probe test file, a few expected-output entries and `run(...)` calls run past that limit. The continuation lines of one multi-line command string also don't line up the way the formatter wants. The goal is to bring the file into line with the formatter's output, with no change to what any test runs or checks. That keeps automated format checks passing and future diffs free of whitespace noise.

The wire-probe tests are mostly table-driven cases plus a few long command strings passed to `run`. Some lines go past the column limit. One is the `MeasurementBatch` out-of-range case in `EncodeFromASpec`, which puts the command, the status 2 and the expected error text on a single line. Another is the `wire-decode Flag @` call in `DecodeAndDump`, whose `write("flag.bin", ...)` argument is built inline. In `FieldOperations`, the first `ProbeRun r = run(...)` puts its adjacent string literals on continuation lines that don't line up with the opening quote. The second `r = run(...)` fits within the limit, but the formatter still lays it out differently.

This is style drift, not a behavior problem. The same kind of reflow is needed in other files too: the flag and slot tables packed two or four per line, the switch cases split onto their own lines, and other probe tests rewrapped. So I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next run of the formatter will just churn these lines again.

When a table entry is too long, the formatter keeps the command and status on the first line and moves the expected message to a new line, aligned inside the brace. For the declarations, it breaks after `=` and indents `run(` on the next line. The string pieces then line up under the first literal. The plain assignment `r = run(...)` is handled the same way. That leaves `r =` alone on a line and `run(` on the next, with the existing second literal already lined up. That looks a bit odd, but it is what the formatter emits, and matching it exactly is the point. The `write("flag.bin", ...)` call moves to its own line after `"wire-decode Flag @" +`, and the trailing `" wire-decode Flag ''"` stays where it is.

The risk is changing string contents by accident. Adjacent literals join together, so the break points between literals must stay exactly where they are. I can't add or drop a space at any boundary, and I can't split a literal in a new place. The explicit length 12 on the `std::string` holding embedded NUL bytes has to stay, and so must every escaped quote inside the JSON specs. I'm only moving tokens across lines, never editing inside quotes.

No new tests are needed, since nothing should behave differently. The existing expectations must still pass unchanged: the `=> ...` outputs, the status values 0 and 2, and the stderr checks. That they still pass is itself the check that the reformatting kept the command strings and expected outputs identical. A formatter check run in dry-run mode over the file should also report no remaining differences.